The switch statements in isSwallowedKey put each case label and its return on separate lines, which breaks with the project's formatting conventions for short case bodies. The layout should be tidied to match the style used elsewhere, with no change in which keys are swallowed.

isSwallowedKey has two switches. The first returns true for keys such as GDK_KEY_HomePage, GDK_KEY_Search, GDK_KEY_ZoomIn and GDK_KEY_ZoomOut, and breaks out otherwise. The second, reached with modifiers, returns true for the minus, 0, KP_Add and KP_Subtract group, returns shift for GDK_KEY_i (the inspector), and returns false by default. The only issue is layout. Trivial one-statement case bodies sit on their own lines, and that probably differs from what the project's formatter expects, for example allowing short case labels on a single line.

I am joining each short case body onto its label line: "return true;", "break;", "return shift;" with its comment, and "return false;". Grouped fall-through labels stay one per line, because only the last label in each group carries a statement. I am changing no keyval, condition or return value, and the alt check between the switches stays as it is. A formatter check is enough here. Existing key-handling tests should pass unchanged, because the behaviour is identical.